In an exercise, the record lines build up as items are answered, and they can grow down over the BACK button. When that happens the record label covers BACK and no click reaches it. At the end, the result and the redo button can also end up hidden under the records. This is a known fault today.

What is wanted: when the content reaches them, BACK and the end row sit below everything the exercise shows. Nothing may lie over them. The grade and the next button to press must stay in view and be clickable, in every window width and exercise type.

At present the word-order layout places the nest, the hint and check buttons, and an optional note below the buttons. It reports no overall bottom edge, so the window cannot tell where the exercise content ends. BACK and the end row keep a fixed designed top, probably around six and a half eighths of the window height, whatever the content does. Long typed answers and the word-order nest then run into them, and that is why a record line's label ends up over BACK.

My plan has two parts. The item layout gets a `bottom`: the note label's bottom when there is a note, otherwise the bottom of the buttons, 238 + NestButtonGap + 30 in the existing test. A small pure function, `EndRowShift(endRowTop, contentBottom)`, then decides how far the end row moves. It returns zero while the content stays at least `EndRowGap` above the end row's top. Otherwise it returns exactly `contentBottom + EndRowGap - endRowTop`. I prefer a shift computed from the content over a larger fixed top, because the designed position stays unchanged for short exercises. I keep it as a pure function so the boundary can be unit-tested without widgets.

The unit tests pin down the boundary: exactly `EndRowGap` of room gives no shift, one pixel more gives a shift of 1, and a far-down bottom gives the full difference. A window-width test checks several cases: typed items with long answers, typed items with wrong tries, and word order. After each item no visible control may cover BACK, and at the end the result and the redo button must be in view. BACK probably has to return to its designed place when the exercise restarts. The "BACK not reachable" entry leaves the known-faults list.